The uploader window has no way to ask for a verify pass. The command line is gaining a --verify option that reads every written program row back and compares it before the firmware is started, but someone using the window cannot request that check. Both window layouts, the current one and the earlier fixed-width one, should offer a "Verify" check box directly under the file name, starting in the same column. It should start unticked, follow the controller's setting, and be greyed out while a transfer is busy, like the Open button and the port list.

Today the current layout's "Target File" group puts tbFile_ and bttOpen_ side by side in an QHBoxLayout, with the line edit stretching. The earlier layout already uses a grid, with tbFile_ in column 1 and bttOpen_ in column 2 of row 1. The controller already has verify() and setVerify, which is where the setting belongs. The window just has nowhere to change it, and nothing keeps it in step with the busy state.

A horizontal box cannot put anything "under the file name", so I'm changing the file group to a QGridLayout. The line edit goes at (0,0), Open at (0,1), and the check box at (1,0). I give column 0 stretch 1 so the line edit still takes the spare width the way its stretch factor gave it before. In the earlier layout I'm using row 2, column 1, of the existing grid, under tbFile_. Both layouts build the box the same way, so one helper, makeVerifyBox, creates it with the object name "chkVerify" and stores it in chkVerify_. It also sets the initial state from controller_.verify() and connects toggled to setVerify. Only one layout is built per window, so assigning the member inside the helper is fine. gestione_bottoni then disables it when busy, next to bttOpen_. chkVerify_ is always set by either layout, so it needs no null check, unlike bttRestart_ and bttDetect_.

The header needs the QCheckBox forward declaration, the helper declaration and the member. The test should run both builds' windows and check several things. The box's text is "Verify" and it starts unticked. Its top edge sits at or below the bottom of tbFile_ and its left edge lines up with it, both mapped into window coordinates, and it fits within the window width. Clicking it turns controller().verify() on. A good file with Verify ticked should end showing the verified result. Damaged fixture files should show their "Bad Hex file" messages in either window.